When the final flush of the target drive fails, the upgrade job shows only the bare "copy failed" message, with no drive and no cause. A user who pulls the USB stick during the flush cannot tell what went wrong. The failure message should name the drive being flushed and give the system's reason, and the job should still be reported as failed.

Right now FlushDrive converts m_strDrive to a native path, opens it as a directory and calls syncfs on it. If any step fails, it passes only kCopyFailed to m_sink.ShowMessage, so the open or syncfs error is lost. I want the message to read kCopyFailed, then the drive, then platform::ErrorText of the cause, each on its own line. That means pulling in the ErrorText header plus <cerrno> and <string>.

The cause needs care. I read errno right after the open and syncfs attempts and before close, because close can overwrite it. If ToNativePath returns nothing, no system call ran and errno is stale, so I use ENODEV instead. That matches the existing test that expects ENODEV for a drive that cannot be flushed. The return value still decides whether the job succeeds, so the result is unchanged and only the message improves.

The new test removes the drive folder once the sink reports JobPhase::Flushing. It then expects the message to name that folder with ENOENT, and expects Succeeded() to be false.